When a file is created with a template handle, it takes on the template's permission bits but not its owner. If root replaces a file that belongs to another user, the new file ends up owned by root. That user can then no longer use the file, and in a sticky directory cannot even delete it. The replacement should keep the original file's owner and group.

Today, when CreateFileA actually creates the file and a valid hTemplateFile is passed, it looks up the template with keyhold::FindFile, fstats it, and fchmods the new fd to the template's st_mode & 0777. Ownership is left to whoever created the file. For an ordinary user that is fine, because the user could only chown to themselves anyway. When the process runs as root, though, a save-by-replace hands the file to root, which silently takes it away from its real owner.

I'll call fchown with the template's st_uid and st_gid, but only when geteuid() is 0. A non-root fchown to another uid would fail and break otherwise valid creates. I'll do it before the fchmod, since a chown can clear setuid/setgid bits. Only the 0777 bits are applied anyway, but that ordering keeps it sound. A failure goes through the same fail(Win32ErrorFromErrno(errno)) path. A test running as root should check that a file created with a template owned by another uid gets that uid and gid along with the mode.